The Grainora kernel test builds its simulated noisy diffraction pattern by hand. It seeds a GSL Mersenne Twister, adds Gaussian noise with sigma equal to the square root of the count (floored at 1), and formats three columns per line. Other tests need the same noisy-pattern text. This generation should live in one shared place so the tests produce identical data and this file no longer handles GSL directly.

Right now `simulatedPattern()` evaluates the model at `twoTheta()` and allocates a `gsl_rng_mt19937` seeded with 11. For each point it adds `gsl_ran_gaussian` noise with sigma `sqrt(max(y, 1.0))` and writes "%.2f %.6f %.6f" lines of x, noisy y and sigma. To free the generator it needs its own `RngFree` deleter and the two GSL includes. That is boilerplate, and other pattern tests probably repeat it. Copies of it can drift in seed handling, the sigma floor or the number format.

I'll call a shared helper, `noisyPatternText(x, y, seed)`, declared in `NoisyPattern.h`, and pass it the same x, the evaluated y and the seed 11. Then `RngFree` and the GSL includes leave this file. The helper has to keep the exact algorithm: the same generator type, the seed, the sigma floor at 1, the draw order and the format string. Otherwise the refinement in `RefinesLognormalSpheresAndWritesTheirDensity` sees different data, and its tolerances could break. I still need to check that the helper matches this loop exactly, and that it is built into the test target with GSL linked. The existing refinement test already pins the behaviour, because it should pass unchanged. A small test of the helper alone could also check determinism for a fixed seed and the three-column format.